The test helpers rebuild the updater's container entry from a written item field by field. The bench and the single-entry run each carry their own copy of this. Any new field or fix must be repeated in each place, so the copies can drift apart. One shared way to build the entry is wanted.

In the Bench setup, after writing the container and recording the layout, the loop over items copies kind, name, the six size and sum fields and the item position from each ContainerItem into a fresh ContainerEntry, then pushes it onto job.EntryList. EntryRun does the same assignments for its single item at layout.ItemPos[1]. EntryRun sets ItemKind to ikBinDiff directly, not from item.Kind. After this, it will take the kind from the item. That is probably the same value, but whoever builds that item needs to check. I will put a helper next to the other item builders in the shared test support and declare it in its header. It takes the item and its position and returns the entry.

The Bench loop keeps its index so it can pair items[i] with layout.ItemPos[i]. The behaviour should stay the same, so the existing update tests passing unchanged is the check. If I want something stronger, a small test can confirm that each copied field equals its source.